Before a new undo run starts, deleting the older runs it has outgrown happens inline, so a search waits on slow folder removals before it can begin. The deletion should happen beside the new run rather than ahead of it. All deletions must still be complete before the run reports what it kept, and before the folder closes.

Today `Prune` works out how many of the oldest runs to drop with `RunsToPrune`, using each run's `CopiedBytes` and the limits `kKeptRuns` and `kMostCopied`. It then calls `Remove` on each of them one after another, on the caller's thread. Deleting runs that hold many copied files can take a while, and the search waits on all of it. I plan to pick the ids up front, copy them out of `runs`, and hand them to a `std::thread` member that removes them. If nothing needs pruning, or a pruning thread is still joinable, I return without starting another one. A new `FinishPruning` joins that thread. The destructor calls `FinishPruning` before closing `m_fd`, because the worker probably still uses the folder descriptor through `Remove`.

I am using one member thread rather than a detached thread so that the join point is explicit. The recorder gets a `Finish` that settles the last flush and then waits for pruning. The search thread calls `Finish` before it reports `OnUndoKept`. The header needs `<thread>`, and the stub recorder needs an empty `Finish`. A test should check that the outgrown runs are gone after `FinishPruning`, and that destroying the folder waits for the deletions to end.